When a program sets up a tilted working plane (G68.2, or the interpreter's internal code 254), the program position is not re-derived from where the machine actually stands. The next block, such as G53.1 switching the plane on, or the first move in the plane, then starts from a stale position, and the simulated machine jumps. Setting up the plane should make the program position the tool point at the current machine pose, expressed in plane coordinates, so that nothing moves until a programmed move. For G68.2 that point includes the tool's shift along its axis. HEIDENHAIN and SIEMENS blocks that carry axis words should still make their move, starting from that point.

Today `RunBlocks` re-derives program positions from the machine only through `ResynchroniseIfAsked`. That covers the one-shot cases such as cancelling the tool length under G49 KEEP and switching the tilted plane off. `ResynchroniseToMachine` works out the program position whose pose matches the machine X, Y, Z. It then runs `FinishBlockPosition` three times, each time correcting `m.end` by how far `m.lastPosition` misses the target, so the block end is the one that the finishing turns into that position. It stores start, programmed, last position and start point, and calls `UpdateMachinePosition`. The G68.2 set-up block has no such step. After it, the program position still belongs to the old frame. When G53.1 or the first plane move follows, the machine is driven from a point that does not match where it stands, and the trace jumps.

The fix needs the same "make this the last position and back-solve the block end" sequence for a second caller. I will split the tail of `ResynchroniseToMachine` into a helper that takes the target last position. The machine-derived resync keeps its own computation of `last` and its closing `UpdateMachinePosition`. The plane case gets a different `last` and leaves the machine pose alone. I prefer this to bending `ResynchroniseIfAsked` to cover the plane. That function is keyed on the block entry, while the plane set-up is recognised from `NcRun.block.tiltedPlaneBlock` or `NcRun.modal.gCode == 254`, and its target point is computed quite differently.

For the plane target I take the tool tip and tool axis at the current machine axes from `ComputeToolTipAndAxis`. For G68.2 only, and only when `IsToolNumberInTables` accepts `CurrentTool.derivedFrom`, I move the point along the axis by the tool's entry in `ToolTableSet.shifts`. Code 254 gets no shift, and neither does a tool missing from the tables. `ConvertMachineToPlane` then gives plane coordinates for X, Y, Z. The rotary axes keep their values from `pose.program`. This relies on the plane transform for the block being in place by the time the call runs, and I still need to confirm that against the plane set-up code that runs earlier in the loop.

The dialect edge case matters. In HEIDENHAIN and SIEMENS, a plane block can carry axis words, so `CurrentMotion.blockHasMotion` is set. That block must still move, so I only set `lastPosition` and the program pose to the plane point and return false, and the block runs normally from there. Every other set-up block ends here with the back-solved end and counts toward `LastRunSummary.resyncs`, like the existing resyncs. Because the call sits after `ResynchroniseIfAsked` in a short-circuit `||`, it only runs when no one-shot resync fired for that block.

The existing test program is G68.2, G53.1, a rapid, G69, a rapid, M30. It should now report two resyncs instead of one: the plane set-up and the plane switched off. It should also show no step jumps. The jump check already lives inline in the tool-centre-point test, so I will lift it into a shared `NoStepJumps` helper with the 0.5 mm step, and collect machine positions through the host's redraw callback with `skipView` set.

The test should pin down several things. The run ends at the program end. There are exactly two resyncs. Consecutive machine positions never differ by more than one step. After G69 the plane is inactive and the program position matches the final move. The existing checks on X at 10 and Z at 25 stay as they are. A HEIDENHAIN or SIEMENS plane block with axis words, and a G68.2 with a tabled tool that has a nonzero shift, would be worth covering separately.